An animated picture's worker thread can take per-thread resources for itself, and nothing today lets them be handed back when the worker ends. When a frame is too large for the memory left, the worker should end quietly with its last frame still shown, and the box should learn that the worker has finished, however it finished.

Right now BoxAnimation::start takes only frameReady, which is called on the worker's thread after each frame is handed over. The box has no hook that runs on that thread when the worker finishes. Anything the worker took for itself on its own thread therefore has nowhere to go back from its own thread. In GifPlayer, a std::bad_alloc raised inside run() is not caught at all. I want start to take a second callback, workerEnding, that the worker calls as its very last act. It must run on the worker's thread because stop() runs on the box's thread, and the release has to happen where the resources were taken. The callback is optional, so an empty function is tolerated.

GifPlayer's thread body will catch bad_alloc around run(), keep the last frame, and then call workerEnding whatever the cause: stopped, no further image, or out of memory. Every override needs the new signature. That covers CountedAnimation, which forwards the callback, and the test fake, which ignores it. Any other implementer still needs a look. A test should pin down four things: workerEnding runs exactly once, it runs on the worker's thread, it runs after out-of-memory, and the frame stays available afterwards.